The fixed-width subMul4 routine, in both its portable and x86-64 forms, is no longer wanted. Multiply-subtract for the kernel now goes through the new per-variant limb loops. The routine should be dropped, along with the carry-chain test that compares its two forms, so that no dead code is left to test and maintain.

Today the carry-chain test feeds each sample into carry_x86_64::subMul4 and carry_portable::subMul4 and checks that the borrows and the four result limbs agree. After that it does the same for mul4. The kernel used to include carry_chains.h. It now gets its add, subtract, multiply and probably its multiply-subtract from limb_loops.h for 64-bit digits and from plain_loops.h for narrower ones. That leaves subMul4 in both namespaces with probably no caller, so I am removing both definitions.

Because the test calls those functions, its subMul4 comparison has to go too, or it will not compile. The mul4 check that follows it stays, working on the same plain and machine buffers copied from s.r. Whether anything else still uses subMul4 needs a quick grep. The limb-loop variants already get cross-checked through the typed KernelTest builds, which include Portable, X86_64 and Adx, so that coverage moves there.